Several controls misbehave. The resize modifier (the key left of "1") only works on a French keyboard, so US users cannot resize rectangles. While that key is held, dragging still moves the rectangle as well as resizing it, so the opposite corner drifts instead of staying put. Confirming or cancelling a typed value closes the pie menu even while Space is still held. The click that leaves the title screen also acts on the scene and can lose the selection restored with the session. The help text should also stop living in the input controller.

Today `OnKeyboard` and `OnKeyUp` compare the key against `KEY_RESIZE` alone, which is 178, the superscript two on a French layout. On a US keyboard the same physical key sends a backquote, or a tilde with Shift, so resize mode never turns on. I will put the check in one static helper that accepts 178, 96 and 126, and call it from both press and release. Release has to accept the same set as press. If Shift changes between press and release, the key-up may arrive as the other code, and the rect would be left stuck in resize mode. Key-up still resets `_lastDragX` and `_lastDragY` to `_veryHighNumber`.

In `ApplyDragStep` a selected rect always gets `RectMouseDrag`, and `ScaleSoundRect` is called on top of it when the drag mode is 1. A resize therefore also translates the rect, and the corner opposite the pointer moves. The fix is to make the two exclusive: scale when the drag mode is 1, move otherwise. I prefer this to compensating inside the scaling code, because the mode already says which one the user means.

`HandleTypedValueKey` (Enter and Escape) and the right-click confirm in `OnMouse` each call `ClosePieMenu` directly. The menu is shown while Space is held, so closing it there yanks it away mid-gesture. I'll route all three through one small method that closes the menu only when `_spacePressed` is false. Nothing is lost: releasing Space still closes the pie menu and the effects window in `OnKeyUp`. Escape still resets the parameter string either way; only the closing waits.

For the title screen, I'll add a check in `OnMouse` after the button flags are updated. If the left button is down and `GetMenuFlag()` is set, it clears the flag and returns before any selection, typed-value or drag handling. Without this, the dismissing click probably fell through to normal picking and cleared or changed the selection restored with the session. Right and middle clicks are unaffected. I still need to check whether something else already clears the menu flag on click, so it is not handled twice. The title overlay text should read "SHIFT+ESCAPE TO QUIT", because that is the actual quit chord.

The help lists, `COMMANDS` and `COMMANDS_SHORT` with their four virtual getters, are display content and do not belong in the controller. The help overlay will instead take its lines from a separate key-help table and pad each key column to a computed width, so the hand-aligned spaces go away. Removing the getters means deleting their declarations in the header. The test that asserted the 39-line lists also goes, and its assertions should move to wherever the new table is tested.

Tests should cover the following:
- Dragging just inside the top-right corner with either resize code moves that corner with the pointer one to one and keeps the opposite corner fixed, at zoom 1, 2 and 0.5.
- Enter, Escape and right-click with Space held leave the menu open; without Space they close it.
- The first left click on the title screen clears the menu flag and keeps the current selection.

The scene fixture should clear the menu flag in `SetUp`, or every existing click test would be swallowed by the new title-screen check.